GameState's private members are named inconsistently. services_ and music_ already carry a trailing underscore, while debugDraw, scoreCounters, explosionPattern and many other fields do not. Inside member functions this makes state fields hard to tell apart from locals and parameters. All of GameState's own private state should follow the trailing-underscore convention, and behaviour should stay the same.

GameState is defined across several source files. Some members use the underscore suffix, such as services_ and music_. Others are bare names, such as debugDraw, waitingForContinue, playerCount, scoreboards, scoreCounters, explosionPattern, texts and levelFolder. In the boss-related file the bare names appear in bossScoring, createExplosionPattern, updateExplosions and drawBosses. That file passes scoreCounters to Scoring, uses explosionPattern for creating and updating explosion patterns, and reads debugDraw when drawing bosses. I rename these private fields to add the suffix. Fields the code reaches as shared subsystems, such as particles, players, bosses, scores and enemies, probably keep their current names.

This is a rename only, so every GameState source file has to change together, along with the header declarations. The header is probably also where the member order changes. The constructor now initialises texts_ and levelFolder_ after spawner, so the declaration order has to match to avoid -Wreorder warnings. The build is the real check here. A quick play run with debug draw on, and a boss fight that triggers explosions and scoring, should confirm that nothing changed.